The supplier, client and ware list windows write the chosen search field to the settings store every time one of them closes. Each choice should instead be held in memory with the other startup values and written to the settings only when the main window closes. The lists should still reopen with the last field chosen.

Right now TMasterListFrm::AddSearchBar takes a settings key. It reads the chosen index through KeyValue2().GetInt inside RunAction, and the destructor writes it back with KeyValue2().SetInt. TWareListFrm does the same by hand with SettingKey::WareListSearchField. The other start-up values probably live in the in-memory start values and are flushed only when the main window closes, so these three are the odd ones out. I'll have AddSearchBar take the initial index plus a std::function<void(int)> callback instead of a key. Supplier and client pass SupplierSearchField()/SetSupplierSearchField and the client pair. The ware list calls WareSearchField and SetWareSearchField directly. The list form no longer needs KeyValue2 or SettingKeys, and the out-of-range clamp on chosen stays as it is.

The test fixture now has to call LoadStartValues after KeyValue2().Reset(), so the in-memory values start fresh. The supplier test should check that SupplierSearchField() is 2 once the window is destroyed, instead of reading the settings key. It should also check that a new TSupplierListFrm comes back with index 2. Whether the main window really flushes these three values needs a look.